There is no way to look at a profile's kept history of rotated-away logs. Users need a summary that tells them whether history is on, which months each kept cache covers, how many requests and bytes it holds, and whether its log is gone or was made with other settings. With that they can decide whether to rebuild or turn history off.

The history step's header currently exposes HistoryStepInputs and the notice texts. The month-range formatting and the check for whether a cache's source log is still in place live in the source file's anonymous namespace or not at all. The new summary in the history-keeping code needs exactly these two answers for each ledger entry. I could duplicate them there. I'd rather close the anonymous namespace briefly and define MonthsOf and LogStillThere at namespace scope, then declare them in this header. That way the step and the summary format months and judge "log gone" the same way. MonthsOf shows "?" for a missing month and collapses a single month to one value. LogStillThere requires a valid seen stamp that still equals StampOf(seenPath), so a log that has been rewritten counts as gone too.

While I'm in the header I'm also realigning the struct's comments, which is a cosmetic change. Tests should pin down MonthsOf for an equal first and last month, for a range joined by " to ", and for empty months. For LogStillThere they should cover a missing file, a changed file, and an invalid stamp.